Uploads are stored with no integrity check and never cleaned up. Abandoned partial uploads stay forever, and one client can open unlimited unfinished uploads and reserve unbounded space. Files should be verified before they are served, and stale or excessive pending uploads should be limited and expired.

Today FileRecord tracks received bytes, chunk count and a complete flag, and Storage offers createFile, file and updateFile. Nothing records who started an upload, when it was last touched, or a digest of the data. So there is no way to know if a stored file is intact, no way to find idle uploads, and no way to count what a given client holds open. I'm adding a hex sha256 over the received bytes and an owner address to the record. updateFile will also stamp activity time so expiry counts from the last chunk rather than from creation. Storage gets deleteFile, pendingUploads per owner, pendingBytes across all unfinished uploads (for a global cap), and idleUploads taking a millisecond cutoff.

Existing databases lack the new columns, so a private upgradeFiles migration runs at open. filesWithoutChecksum lets the server backfill digests for already-complete files instead of refusing to serve them. I am keeping this in the storage layer rather than in in-memory server state so that limits survive restarts. Tests should pin down several things. A mismatched checksum must block serving. idleUploads must exclude complete files and anything touched at or after the cutoff. pendingUploads must count only that owner's incomplete files. Migrating an old database must leave existing rows readable.